Each consumer decides an exchange's outcome its own way. The log, the traffic table, statistics, continuous mode and the script API each read a reply differently, so a refusal like "ERR" shows as "acknowledged" in some places. Scripts should get the same outcome everyone else uses, and also how the reply ended, as the wire log records it.

Today ScriptApi::exchangeObject fills "outcome" from WireLog::outcome(reply, end, memoryFull). That function only looks at the end reason, whether the reply is empty, and the memory-full flag. So any non-empty reply that ends by carriage return, silence or device failure is "acknowledged", including a refusal that continuous mode separately catches with its own isRefusal check. The classification is being pulled into one shared exchangeOutcome(frame, reply, end, memoryFull), with outcomeName for text and replyEndName for the end reason. The wire log, traffic model, statistics and continuous mode all move to it. The script API should follow rather than keep calling into WireLog, and WireLog::outcome is going away, so the wire_log.h include can go.

exchangeOutcome takes the frame, so I pass exchange.frame too. I also add "endedBy" from replyEndName(exchange.end), matching the log's ended_by field. Scripts then see the same pair the log records. A test should check that a refused reply and an empty reply under memory full give the same outcome text as the log, and that endedBy carries the end name.